The database tests depend on process-wide state. Each test points the shared settings singleton at the shipped properties file, applies protection settings that can only be set once per process, and swaps the global machine-key file and product group, then restores them in teardown. A test that fails midway, or one that forgets to restore, leaks its key path or group into later tests. The "another machine" case only works by changing the global key file. Each Database should instead be given its storage protection when it is built, so tests stay isolated.

Right now `DatabaseTest::SetUp` calls `ProgramSettings::instance().useFile(kShippedSettings)`, then `applyProtectionSettings()`, whose own comment says it runs once per process. It then calls `platform::setProductGroup(kNoSuchGroup)` and `platform::setMachineKeyFile(dir.path() / "machine.key")`. `TearDown` puts the default key file and an empty group back. Every `Database` is built from a path alone and picks all of this up from globals. The same setup is copied into the auth-init tests, the lock-wait test, the hub test fixture and the protected-value tests. The ordering matters, and one early exit leaves the globals pointing at a deleted temp folder.

The fix is to give `Database` a `StorageProtection` in its constructor, next to the file and the optional lock wait. The protection carries the base key, the machine-key file and the group that files are given to. I considered keeping the globals and only hardening the restore with an RAII guard. That would still leave "once per process" settings that a test cannot undo, and two databases in one process could never differ. The "another machine" test shows the problem: it has to move the whole process to a different key file to simulate a second machine. With a value type, that test copies `storage()`, sets `machineKeyFile` to `other-machine.key`, and calls `protect("x", made)` on the copy so that machine's key exists. It then opens the same file with that protection, and the values should read as empty just as before.

In the fixture I'll replace SetUp's protection lines with a `storage(group)` helper. It takes `testStorage(dir.path())` (shipped base key, machine key in the test folder) and sets `group`, defaulting to `kNoSuchGroup` so the group behaviour the old globals gave stays the same. The two tests that really create a group, the token-reader test and the read-only test, pass `group.name`. Their child processes build their own `Database` with the same protection, instead of counting on globals inherited across the fork. Tests whose file is not `dbFile()`, apart from the unopenable-file test in this fixture, use `testStorageFor(file)`. These are the damaged-file test, the two-instances test, and the file that cannot be opened in the auth tests. Presumably that helper keys off the file's folder, so the machine key sits next to that database.

`VpnConnectionRowMapper` currently decrypts using the global key, so it needs to take the protection too. `QueryGivesAllRowsOrTheFailure` builds one from `storage()`. The mapper probably holds a reference, so I keep the protection in a named const local rather than a temporary. In the auth tests the "another machine's key" case moves from `platform::protectForMachine` to a `platform::MachineProtector` built on the test's key path. The protected-value tests build their protection from a local `ProgramSettings` via `StorageProtection::fromSettings`, or through `inFolder` for the missing-setting case. Production code that builds the real `Database` still needs a look so it passes a protection built from the real settings.

Edge cases I want to keep. In `ProtectionFailureWritesNothing`, a directory is created at the protection's key path, so the write should still fail and log "[DB] Failed to encrypt client ID". The unopenable-file cases should still fail cleanly when given a protection. When the base-key setting is missing, protect should return -1, unprotect should fail, and no machine key file should be created.

Beyond compiling, the tests should pin down a few things. A value written under one protection reads as empty under a protection with a different machine key. Files are given only to the group named in the protection. Two `Database` instances with their own protections keep to their own files. No test should need a teardown step to put anything back.